When a file cannot be written or read, the reason the operator sees comes straight from the system in the C library's words. It follows neither the German/English choice made in the program, nor the wording used in the rest of the messages. The common causes should be worded in the operator's chosen language: full disk, missing permission, read-only file system, missing file or folder, and input/output error. Rarer reasons can keep the system's own text. Before any language is chosen, the system text should stay as it is.

Error messages that name a failing file add the errno reason as the C library renders it, which on a typical system means strerror in the process locale. A German operator can get a German sentence followed by an English reason, or the other way round. This test file already checks that SetLanguage fills both languages as written. I want the same guarantee for the system reasons, so this change adds a test for a text that returns the reason in the current language. The lower platform layer also produces such reasons through platform::SystemReason, and it has to word them identically once a language is set, so one test checks both.

I map only a small set of errno values. ENOSPC, EACCES, EPERM, EROFS, ENOENT and EIO are the ones an operator copying measurement data will realistically hit. EACCES and EPERM deserve the same wording, because the distinction means nothing to the operator. Everything else, with ENAMETOOLONG as the representative here, falls back to QString::fromLocal8Bit(std::strerror(err)). I prefer that to translating every errno, which would be a long table nobody maintains and gives the rare cases no benefit. The platform layer cannot depend on app texts, so probably the app registers its wording with the platform side when the language is set; that wiring still needs a look.

The test loops over both languages and compares the app-side and platform-side results against the same expected string. It then calls InitLanguageTexts, which empties every text, and checks that ENOSPC falls back to the system wording rather than to an empty string. Finally it restores SetLanguage(0) so later tests start in German. I also need the cerrno and cstring includes for the errno constants and strerror.